The GIF and PNG readers each carry their own copy of the loop that fills a row band from the reduced (downscaled) picture. That duplication invites drift between formats. Band filling for reduced pictures should live in one shared place that both readers use, with output unchanged.

Today, when `reduced_.Width()` is non-zero, the GIF reader sets `band.form` to `PixelForm::Rgb32`, clears `band.rows`, and sizes `band.storage` to `count * width_ * 4 + RowBand::kSlack`. It then loops over `count` rows, calling `AverageRow` with `background_` into each row slot and pushing each row pointer, while advancing `next_` inside the loop. The PNG reader has nearly the same loop, except that it indexes with `next_ + i` and bumps `next_` afterward. I want both readers to hand the whole band to the reduced picture through one call, `AverageRows(next_, count, background, band)`. In the GIF reader I move that branch ahead of the band setup, so the shared call must set the form, clear the rows, size the storage and push the pointers itself. It is probably cleaner for it to size by its own width anyway.

The caller still clamps `count` against `height_ - next_` and then advances `next_ += count`. For interlaced GIFs, `ReadInterlaced` still runs before this, and the cropping to `top_` and `pictureHeight_` only matters on the unreduced path. A test should decode a reduced GIF and a reduced PNG across several band sizes, including a final short band, and check that the pixels, row count and form stay as they were.